Selecting a tree node that sits inside a collapsed branch currently makes the tree expand that branch and scroll to the node. Selection should only select: the branch stays closed and the view stays where it is. Opening the way to a node belongs to EnsureVisible alone, and callers rely on that split.

TreeView::setSelectedItem calls QTreeWidget::setCurrentItem on its own. TreeNode::setSelected(true) goes through tree_->setCurrentItem directly. With auto-scroll on, a new current item makes the view scroll to it, and for an item under collapsed parents that scroll also expands the branch around it. So a plain selection fires Expand and moves the scroll bar, which should only happen through EnsureVisible. My fix is to turn auto-scroll off around the setCurrentItem call and then put back whatever setting was there before, since callers may have set it. I also route TreeNode::setSelected(true) through setSelectedItem, so both ways of selecting behave the same. Deselecting still just clears the item's own flag.

The test builds a deep node under a closed branch. It selects that node, then selects C through the node's setSelected. It should check that SelectedItem is C, that no Expand signal fired, that R59 is still collapsed, and that the vertical scroll bar is still at 0. After that, EnsureVisible should still open both levels and scroll as before.